When a call is filed, nothing points the user to it, and there is no way to open a message with playback already running. A desktop notification for each filed call is wanted, with actions to show the call or play its message in the detail dialog, so a new message can be heard right away.

The openRecord hook of VM_CMainViews currently takes only the record, and VM_ShowRecordDetails opens the detail dialog without playing anything. To let a notification's play action open a message already playing, the hook needs a play flag that is passed through to VM_ShowRecordDetails. That function starts the player from inside the dialog's event loop, so any failure message has a window to belong to. The flag defaults to false, so existing callers of the dialog keep their behaviour. Since the hook is a std::function, every place that assigns a lambda to openRecord must take the new bool parameter as well. That includes this record-detail playback test, which goes through the call log.

In this test the lambda simply forwards play to VM_ShowRecordDetails. It keeps covering the real path from Open in the call log, through the dialog, to playback and the read flag. Elsewhere the app mediator wires the same forwarding and adds the notification hooks, callFiled and messageRead. When another modal dialog is active, the play action only shows the record and does not open it. A further test should probably check that with play set, the player starts without a click, and that the record is still marked read afterwards.